There is no way to stop a download once it has started, and nothing reports that it was stopped. Users want to cancel an in-progress download through the control. A cancelled download should be reported as its own result, with its own download event and description text, and not as a generic failure.

Today the download event codes stop at the published set, whose last named code is tDownloadCodeEvent_err_updatealias at 37. The event_text namespace holds one fixed description per error. A cancelled download has neither a code nor a text, so the engine could only report it as some unrelated error. I am adding cancellation through the control, which forwards to the network's CancelDownload. I am also adding a result value, OstraneResult_downloadcancelled at 28. So this file needs a matching event code and a description, "Download cancelled."

I could fold the new code into tDownloadCodeEvent2, but that enum mirrors the published codes. I would rather keep extensions in a separate enum and document them in docs/extensions.md, so it stays clear which codes are ours. I use 40 so the new code sits clear of the published numbering. The place that maps event codes to text probably needs the new case too, and that still needs a look. A test should cancel a download mid-transfer. It should then check that DownloadEvent fires with code 40 and the exact text, and that the result is OstraneResult_downloadcancelled.